When a recording ends or the engine closes while the file pass is inside a flush that the disk holds up past the bounded wait, the take can be freed while the flush is still using it. The take has to stay alive until that flush leaves, so that no recorded bytes are lost.

Today AudioRecorder's gate_ is built with only its name, "TakesGate". ClearSlots, ARecOpenTakes and ARecCloseTakes take an EditGuard on it with a time-out text. That wait is bounded: once the bound runs out, the guard probably gives up, leaves its time-out text and carries on. These methods then destroy or reset takes that a stalled flush may still be writing, so the flush runs on a take that is already freed. I want the gate to follow the engine's bound, so I construct it with engine.WaitBoundMs.

A longer bound alone would not help. Any finite bound can be outlasted by a disk. So, with the guard held, I add a helper that keeps calling gate_.WaitOut while PassesInFlight() is above zero, leaving the same time-out text each time the bound runs out. This cannot wait forever: producers never wait and a write returns eventually. The helper must skip the wait when the calling thread itself holds a pass, or it would deadlock on itself. Each of the three methods calls it right after taking the guard.

The test should stall a ReadPass well past a 20 ms bound, then close the takes and, separately, clear the slots. In both cases it should check that the take is still open inside the pass and that every byte reaches the file.